The models layer reaches straight up into the dialog pages: the pay-3 unlock flow and the time-over notice open the unlock dialog by calling the QR free-time page directly. This breaks the layering, so models cannot be built or tested without the views. Models should still open the unlock dialog, but only through what start-up provides. When nothing has been provided, the call should fail visibly with a log line instead of silently doing nothing.

Right now `unlockPay3Music` includes `pages/dialog/qr_free_time_model.h` and calls `QrFreeTimeModel::open` with `FreeTimeType::listen` or `noListen` for non-members. `DialogManage::showTimeOver` does the same with `runOutOfTime`. `Store::init` separately hands `FreeTimeIndicatorProgress` its own opener lambda. So the lower floor depends on a page, and `FreeTimeType` lives with that page. I'll move `FreeTimeType` into the dialog control model header. I'll keep one process-wide opener, set through a static setter that start-up fills with the view (`QrFreeTimeModel::open`). Every model caller goes through a static `openFreeTimeDialog`. A signal isn't the right tool here, because callers such as `logDialogShown` need the bool saying whether the dialog actually opened. A static function slot gives them that.

Edge cases: with no opener installed, the call returns false and writes a `dialog`/`freeTime` error line that includes the integer kind. Passing an empty function removes the opener. I copy the function before calling it, so an opener that reinstalls or clears itself mid-call doesn't destroy the function while it is running. The `debug_print` include moves to `utils/`. Tests should pin down two things. First, with the opener cleared, `openFreeTimeDialog(listen)` returns false, shows no dialog and logs "no unlock dialog opener installed (kind 2)". Second, after a full start-up it opens on the default dialog route.